The quiz road tests cover a full run with a lab server and a lab run without a local question file. They never check what happens when the server stops answering while a student is still answering. In that case the run should wait in the PC's queue, which holds no secret. When the next student starts a test on that PC, the queued run should be sent and graded exactly as the first student answered it. This recovery path is what keeps a lab result from being lost, so it needs an end-to-end test that would catch a regression.

The road tests drive the real windows through a Session. labRunWithoutQuestionFile already shows how a lab run is set up. It checks that LAB_SERVER_OR_SKIP allows the run, creates a LabServer, loads the answer keys, removes test.txt from the root and writes Data/lab.conf from server.labConf(). It then confirms that nothing graded was kept locally. None of these tests cuts the server off partway through a run, so the queue-and-resend path has no coverage at the window level.

I will write a new slot, queuedRunSentByTheNextStudent, and reuse the same lab setup so it reads like its neighbour. The outcome has to be judged on the server, so I will open a cb::db::Connection with server.adminLogin(). A small lambda will read "Prav" and "Ocenka" from "Statistics" for a student's full name. It returns (-1, -1) when no row exists, which lets one helper express both "not sent" and "sent with this grade".

The server has to stop answering after the quiz has started, not before. A server that is down at registration would test a different path. So the first student registers and starts the quiz while the server is up, and only then do I stop it with a StoppedServer guard. answerQuestions with every third answer wrong gives 34 right answers, which the comment in the test ties to grade 4. After the answers, the program should wait for the server as long as it allows and then show a dialog saying the answers are kept on the PC. I cannot count on a fixed window design for that notice. Instead I match any dialog-type, non-override-redirect window of the quiz process that is not the results, test or start design, and I allow 40000 ms for it because of the wait before the notice appears. After Return dismisses it and it is gone, I resume the server and finish with storeAndEnd. At that point the server must still have no row for kStudent, which proves the run was queued and not sent quietly later in that session.

The second half starts a fresh Session for kKeyboardStudent on the same PC and stops once the quiz has started. The claim under test is that the next student's start sends the queued run. So I poll with QTRY_COMPARE_WITH_TIMEOUT until the server row for kStudent reads (34, 4), the grade from the first student's answers. I also check that kKeyboardStudent has no row yet, because that student is still answering. That guards against the resend being confused with the current run.

Some edge cases are built in. The first session's scope closes before the second opens, so the two runs do not overlap. Removing test.txt first keeps the lab path honest. The key count is asserted as 50 before the server is set up, so the hardcoded 34 right answers stays valid. Whether StoppedServer and the resume behave as I assume, and whether the queue really stores only answers and no secret, are questions for the test support code and the program itself. I will check those as I wire the test in.

I also need to add the declaration to the private slots. While I am in the file I will remove the doubled blank line after resultIsStoredAndShown so the spacing between tests is consistent.